When the atlas is rendered to PNG at a higher pixel ratio, the lines get thicker but dotted and dashed lines keep their one-pixel pattern. At 2x or 3x they look like near-solid lines instead of the dotted ones seen at 1x. The pattern should scale with the pen so the chart looks the same at any ratio.

Dc::StrokeLine walks the pixels of a line and tracks a position in the dash pattern, carried through dashPhase_. The period and on-length are fixed pixel counts: 6 and 3 for PenDot, 24 and 18 for PenDash, and 1 for solid. Rendering at a ratio gives the pen a larger width, but the on/off spacing stays tied to device pixels. A 2- or 3-pixel-wide pen with 3-pixel gaps therefore fills in. The fix is to multiply both the period and the on-length by a unit taken from pen_->width. The unit is clamped with std::max(1, …) so a zero-width pen still gets the 1x pattern and the modulo never divides by zero.

I could scale only in the atlas code that sets up pens, but other callers would then keep the problem. Scaling inside the stroker keeps the rule in one place. It does mean that any pen wider than 1 now gets a longer pattern, including ones drawn at 1x, so I need to check whether any styled pen is already wider than 1. Tests should cover two cases. At width 1 the pattern must be unchanged. At width 2 a dotted run must be 6 pixels on and 6 off, and the phase must carry across joined segments.